When the input file has the same name as the temporary file that the tool writes before an output or saved-state file, the run can overwrite the input. The guard that refuses to overwrite the input should also cover these temporary files. The run should fail with an arguments error and leave the input untouched.

In CRun::Run, the file checks loop over options.output and options.saveState. If either is set and IsSameFile reports that it is the input, the run fails with eExitArguments before any plug-in loads. The problem is that outputs are probably written first to a temporary file, whose name PartialPath gives, and only later moved into place. So an input such as o.wav.partial with output o.wav passes the check and then gets written over. I will widen the existing condition so it also compares the input with PartialPath(*written). That keeps one loop and one exit code, and it is simpler than adding a separate pass over temporary names.

The message changes to "is the input file or its temporary file". Any test that matches the old text needs a look. The new test should copy the input to o.wav.partial and run with output o.wav. It should expect eExitArguments and the new message, and the file's bytes should be unchanged.